Document keeps a long row of loose widget pointers, one PageButton and one RoomBox for each page region. It also clears guide borders by setting colours on those boxes one by one, in every panel's OK handler. The page's regions and their guide highlighting should be owned and handled in one place. Document should ask for a region by its kind. Behaviour should stay as it is: the date and stamp panels still clear their region's guide when confirmed.

Today dateLoad reads the `date` member directly. dateCopy and pushCopy turn off the highlight by calling setBorderColor(Qt::transparent) on dateRoom and pushRoom. The header is dropping all of those QPointer members and replacing them with a single m_page, an InvoicePageView that owns the regions. So this file has to change too. I'm moving these calls to the page-level API rather than keeping per-room pointers alive through accessors. Guide state then has one owner, and clearGuideBorders becomes a single clearGuides call instead of walking a hand-kept list.

In dateLoad I fetch region(SheetRegion::Date) into a local. The existing null check stays, because the page may not be built yet. dateCopy and pushCopy call m_page->setGuide(…, false). These run only from a shown panel, so m_page probably exists by then, but that needs a look. A test should confirm that confirming the date or stamp panel leaves no guide on that region. It should also confirm that dateLoad before set-up does nothing.